The main window's public interface, along with the command-line entry points, still uses French names such as ouvrirSerie, serie, fichier and exporterGraphique, while the surrounding code and comments are in English. Callers, tests and benchmarks should read consistently in English so the code is easier to follow and maintain.

The statistique window exposes its series operations under French names. ouvrirSerie forwards a path to seriesFiles_->open, serie returns the two series, fichier returns the file, and chargerSerie and recupererSerie load or recover lists. In this benchmark file, BM_open_32767 and BM_save_32767 call ouvrirSerie on the largest generated file. I am renaming the window's methods in English, with ouvrirSerie becoming openSeries and serie becoming series. The command_line functions, the Command fields graphique and serie, and Sauvegarde with proposer get the same treatment, as does the finNormale signal. Behaviour stays identical because each method keeps the same body as before.

This is a pure rename with no compatibility aliases, so every caller has to follow: main, the chart export test, the series in/out tests and these benchmarks. The menu actions such as mnuEnregistrer and widget names like List1 probably stay as they are for now. No new test is needed beyond the existing ones still compiling and passing. These benchmarks only need the call site updated.